A connection sometimes misjudges what its socket still holds. It keeps its own flag instead of asking the socket, so a send can overtake bytes already queued there or misjudge the backlog limit. Order and the backlog check should always follow the socket's true state, while relays to many players stay cheap.

Connection keeps m_socketHolds as a cached belief about whether the socket's buffer holds any of our bytes. heldBySocket() returns 0 without asking the socket while the flag is false. The flag is raised in attach() and when sendNow() leaves a remainder, and it is lowered once bytesToWrite() reports zero. Anything that reaches the socket's buffer by another route leaves the flag false. Then sendNow() writes straight to the descriptor ahead of queued bytes, and send() ignores them when it checks m_backlogLimit. Which paths can do that, such as control frames or finishWith, still needs a look. Patching every write site to raise the flag is fragile, so I am dropping the cache and asking m_socket->bytesToWrite() directly.

The flag existed to skip work on relays. So Connection::flush() now always calls the socket's flush, and DirectSocket::flush() returns at once when nothing is queued. The Qt follow() wiring gets a small tidy into one forwarding helper, with the same signals. A test should pin down four things. Bytes queued in the socket are never overtaken by a later direct send. The backlog check counts them. A backlog that flush drains does not end the connection. Flushing an empty DirectSocket does nothing.